The disk monitor, the alarm sound player and the recording scheduler each carry their own copy of the same stop logic: a mutex, a condition variable and a bool. The copies drift and are easy to get subtly wrong. I want one shared stoppable-wait facility that all three worker threads use, with the same behaviour as today.

In DiskManager today, Start clears stopping_ under stopMutex_, and Stop sets it, notifies stopSignal_ and joins the thread. MonitorLoop runs CheckDisks every tenth pass and then waits up to one second on the condition variable, returning once stopping_ is true. AlarmSoundPlayer and DeviceService's scheduler repeat the same pattern. I am folding it into a StopSignal member, stop_, from shell/base/stop_signal.h, with Reset, Request, Requested and WaitFor. WaitFor returns true when a stop is requested, so the wait in the loop body reduces to one line. I choose a small shared type over fixing each copy by hand, so the locking and wake-up rules live in one place.

The headers drop condition_variable and the old members, though DeviceService keeps schedulerMutex_ for starting and stopping the scheduler thread. The behaviour to keep is that Stop wakes a sleeping monitor right away, not after up to a second. Start after Stop has to clear the flag again, which is why Reset stays. A test should stop a waiting thread and expect it to join promptly, then restart it and check it runs again.